The comments in the TfraData class declaration no longer match how the class works. They speak of grids that may not be built yet and of QFrame's margin lookup. They also say nothing about why result_ must stay the first member. I want them made accurate so that readers are not misled and nobody reorders the members unsafely.

TfraData is a plain QWidget. Its header comment explains this partly by saying a QFrame would ask the style for its margins when made. That detail is probably beside the point now; "draws no frame" is the real reason. UpdateMode says it applies "built or not", and SetEditing is said to be "kept for grids not yet built". Both wordings suggest grids are created lazily. As far as I can tell, that no longer holds here, and I still need to check the rest of the project before dropping the wording. Both functions simply forward to result_, so the plain statements are enough: editing on or off (off also ends the grids' cell editing), and the grids' cell editing.

The more important gap is result_. Public reference members declared after it are bound to parts of the TResultData object. That only works because members are initialised in declaration order, so result_ must be constructed first. A short note at the member states this ordering dependency where a reorder would happen. None of this changes behaviour. A clean build is the only check needed, and no test is involved.